The spreadsheet reader hands every cell over as plain text, so whatever searches the cells cannot tell a number from a date or from text. Date and time cells get scanned for phone numbers and turn up false matches, and numeric cells get treated as text. Each cell should carry what the file says it holds, for .xlsx, .ods and .xls alike.

Today SpreadsheetCell has only a reference and a text, and the extractor joins each cell's paragraphs into one line and feeds it to add_text. A date serial or a formatted time looks like a run of digits, so it gets searched like any text. Every format already knows the type. In .ods it is the value-type attribute. In .xlsx it is the t attribute together with the cell's style, because a date is usually an untyped number whose style shows it as a date. In .xls it is the FreeXL cell type. I'll add a kind to the cell, Text by default so existing producers stay correct, and have the extractor skip dates and pass numbers to a number-specific path.

For .xlsx I have to read xl/styles.xml, or the part the workbook's relationships name as its styles. I'll map each cellXfs xf to date-or-not through is_date_number_format, using either the workbook's own numFmt codes or the built-in format ids. I'll ignore xf entries outside cellXfs. A missing numFmtId counts as 0. A style index that is not all digits, or that falls outside the table, should probably fall back to a plain number. For .ods, a missing value-type means text. Booleans and errors are Other and stay searched as text. The .xls child process needs a new message kind for int and double cells. Tests should pin down that a date-styled untyped xlsx cell is a Date, that t="d" is a Date, that .ods percentage and currency are Numbers, and that a Date cell writes no line.